Acquisition state is held in process-wide globals: the point count, the acquisition settings, the latest raw sample, its scaled values and the serial number. Every test has to reset these globals before it runs, and `ScaleSample` quietly depends on whatever settings are current. Tests can leak state into one another, and scaling cannot be checked for a given set of ranges without first setting globals. Each run's state should be owned by whoever uses it. Scaling should take a raw sample and settings and return the values, so it can be tested directly.

The simulator test leans entirely on the shared globals. `SetUp` calls `InitGlobals()` to clear them. `Start` writes the run length into `AcqNbPoints`. `FetchSample` passes `&AcqNbPoints` straight to `BTMakeAcquisition`, copies six words into `RawSample`, and calls `ScaleSample()` with no arguments, which fills `SampleValues` from whatever `AcqSettings` holds. The wide-range test changes the accelerometer range by writing `AcqSettings.AccRange`. The serial test reads the answer out of the global `SerialNumber`. So the behaviour under test depends on state that other code and other tests can also touch.

The root cause is that one shared set of variables plays the role of "the current run". Scaling is the clearest case. Its inputs are the raw words and the ranges, but it reads the ranges from a global and writes its output to another global. That is why the device-side scaling test had to assign `AcqSettings.AccRange` and `RawSample` and then inspect `SampleValues` element by element. It also only ever varied the accelerometer range. I want scaling to be a plain function: raw sample and settings in, six values out.

In this file I keep the state it actually needs as file-local variables in the anonymous namespace: a point count, a settings block, the latest raw sample and the scaled values. I could pull in the full run object the journal tests now use. But the simulator test never needs channels, identity or a serial on a run, and a small local set keeps the intent obvious. The comment above the variables says they are what a run would hold. Settings come from the default-settings function, not from a reset of globals. In `FetchSample` I copy the point count into a local before handing its address to the library, because the library takes a pointer and may write through it. The sample words go into `Raw`, and `Values` is assigned from the scaling call with `Settings`.

`SetUp` now resets each of the four variables explicitly: `Points` to 1, `Settings` to defaults, and `Raw` and `Values` to zero. They live for the whole test binary, so the earlier wide-range test would otherwise leave its last raw sample behind. `AllZero` compares against a value-initialised raw sample, so the zero reset matters for the memory-readback checks. The serial test now reads into a local `int32_t` starting at 0, so a stale value cannot pass it by accident.

Elsewhere, the device test's serial callback stores into its own variable instead of the global. Its scaling cases now carry both ranges, including a 250°/s gyro case, and compare the returned array whole. The globals test becomes a check of the default settings and their byte layout. The journal identity test builds its samples and settings on a run object and uses a shared temporary-folder helper. Any remaining users of `InitGlobals` or the removed globals still need a look.

The simulator tests should keep pinning what they did before, now through the local state. A live run at rest reads about 1 g, within 0.1, on every one of 300 samples. The slow turn stays near 15 on the last axis, and a second run repeats the first raw samples exactly. Under the wide-range register the raw Z stays at or below 17 counts, and after switching back to ±2 g it reaches at least 55. The dongle reports serial 57 and answers the three radio commands as listed.